The offline project's action bar puts all its help images and buttons in a single row. In a narrow window that row cannot shrink, so it holds the whole main window wider than the screen, and the end of the bar or the window goes out of view. The bar should stay usable at any window width. When one row fits, it should stay one row. When it does not, the "Spreadsheet", "Save project" and "Generate Report" buttons should move to a second row, and they should come back when the window is widened again.

Today the constructor builds one QHBoxLayout on fCntPanel with 4-pixel margins. Into it go the help images made by addImage, the undo and redo tool buttons, a stretch, and at the end the sheet, save and report push buttons. A horizontal box layout's minimum width is roughly the sum of its children's minimum widths, so the panel's minimum width is the width of the whole row. The window cannot be made narrower than that, and on a small screen it spills over the edge. The header of the main window has the same problem, and it is being fixed elsewhere with eliding labels. For the action bar, eliding does not make sense, because these are buttons.

Qt has no flow layout built in. I could copy the usual FlowLayout example, but that replaces the whole row and changes how the stretch and the images behave. The need here is narrower: only the last three buttons ever have to move. So I plan a QVBoxLayout holding two QHBoxLayouts, fFirstRow and fSecondRow. The second row starts with a stretch, so the moved buttons sit on the right. The existing code keeps adding to a local `row` that now points at fFirstRow, which leaves the construction code as it is. I remember the three movable buttons in fWrapping.

To react to width changes, I install an event filter on fCntPanel and call arrangeRows on Resize and LayoutRequest. LayoutRequest matters because a language switch can change the buttons' size hints without any resize. The call runs inside guardEvent with kFailShowPage, so an exception does not escape the event loop. I have to declare the eventFilter override in the header and forward to TNActionBarPage::eventFilter.

arrangeRows computes two widths. oneRow is the margins plus the hint widths of every visible direct child, plus the row spacing between them, plus one extra gap for the stretch. twoRows is the margins plus the larger of two things: the first row without the movable buttons (plus that gap), or the second row's need. I set the panel's minimum width to twoRows, so the layout can no longer demand the full single-row width. Then I wrap when the panel's width is below oneRow. I skip the work when the buttons are already where they belong, which I check by looking for the first movable button in fSecondRow. Without that check, moving widgets would post a new LayoutRequest and the filter would loop forever. Only setting the minimum width when it actually changes guards the same way.

There are edge cases. Hidden children, such as images switched off, must not count, so I filter with isHidden. Spacing can be -1 when it is style-derived, so I clamp it with std::max(0, …). The measure is only an estimate, since the stretch itself is taken as one gap, and erring small is not harmless: the panel's explicit minimum width replaces the layout's own. Comparing against the current width rather than the minimum gives hysteresis-free switching in both directions. findChildren with FindDirectChildrenOnly also finds the movable buttons, which is why fWrapping is excluded from the first-row list. I need <QEvent>, <QVBoxLayout> and <algorithm> here, and QList plus a QHBoxLayout forward declaration in the header.

A test should resize the bar's panel below the one-row width and check two things: that the three buttons are then in the second row, and that the panel's minimum width is less than the one-row need. Widening again should bring the buttons back into the first row in their original order. It should also check that the window's minimum width no longer exceeds a small screen's width.